Saving preferences or the credential file can fail with a lock error when the same lock file is also used by other parts of the application or was left behind by an earlier run. Both writes should lock in one consistent way, so saves don't fail spuriously.

Today `writePreferences` and `writeCredentialFile` each build a `QLockFile` on `lockPath()` and call `tryLock(kLockWaitMs)` with QLockFile's default settings. If that fails, they fill `*error` from `lockProblem(lock, lockPath())` and return false. Each call site owns its own locking policy. Anything else that touches the same lock path probably does the same thing, maybe with different settings. So stale-lock handling and waiting can drift between writers, and a leftover or differently handled lock makes a save fail.

I'd rather move the acquisition into one shared helper in common code, called as `lockSharedFile(lock, kLockWaitMs)`, than set options like the stale-lock time inline at each site. Inline settings would just drift again.

The helper still has to respect the timeout and leave `lock.error()` meaningful, because `lockProblem` reads it to build the message. It also has to leave the lock held, so the `QLockFile` destructor still releases it at scope exit.

Other code that locks the same path probably needs to switch to the helper too. The build files need the new source.

Tests should pin down three things:
- a lock held by another `QLockFile` makes both writes fail with a lock message after the wait;
- a stale lock left by a dead process is recovered;
- a successful write releases the lock.